When the program tries a stored chart page in its hidden web view, it only judges whether the chart drew. We also want a picture of the chart, kept beside the stored page, so it can be shown on slides and high-DPI screens. The picture should be sharp, meaning twice the CSS size as the page itself drew it. It should be cropped to what the page actually shows, on white, and taken after any opening animation has finished. Callers must be able to ask for it or not. Taking it should add little CPU to a trial.

Today the Stage class builds an off-the-record profile and an 800×600 hidden view. It loads the page, polls the judging script until the settle time, and returns a ChartTrial with Completed and Drawn. The view is hidden at the end of the same method that judges. Nothing captures pixels, and TryChart takes only a path. I will let TryChart take a takePicture flag, which Stage receives in its constructor. Try becomes a thin wrapper: it runs the judging (renamed Judge), takes the picture only if the chart drew and the run is not ending, and then hides the view. The old private Judge that sent the question becomes Ask, so the names do not clash.

Sharpness is the core difficulty. Zooming the page after load does not help a canvas that sized its backing store from devicePixelRatio on its first script run, and a zoom set before load reaches the page too late. So when a picture is wanted, I inject a DocumentCreation script in the main world that makes devicePixelRatio return 2. The chart then draws at the picture's scale from the start. When grabbing, I set the page zoom to kPictureScale divided by the view's real device pixel ratio and size the view so the page keeps its CSS size. I also enlarge the stage to 1280×800, the size of a common desktop window, so layouts match what a user sees.

The crop comes from a script run in the application world. It collects bounding boxes of visible canvas, svg, img and video elements, skipping those nested in svg or hidden by visibility or opacity, and of every visible text node. It scrolls to the top left and pads by 16 CSS pixels unless there is exactly one drawing alone. If there are no boxes it falls back to the viewport. If the area reaches beyond the stage, I grow the view up to 1920×2400 CSS pixels and ask again, since a page that fits itself to the window may have moved. Anything past that cap is cut.

Animations need care. StillFrame grabs the view every 120 ms. It ignores frames whose size does not match the resized view yet, and stops when two consecutive frames are equal, but only once at least 1000 ms have passed since load. I record that moment with a QElapsedTimer started in startJudging. It gives up after 2500 ms and returns the last frame. The Lifetime ending signal quits every wait, including the new Evaluate helper, which keeps its callback state in a shared_ptr because the answer may arrive after the wait.

The crop maps CSS coordinates to frame pixels by the frame-width-to-CSS-width ratio, so it does not depend on the screen's scale. The crop is painted smoothly into an image of the area size times two, filled white first so a transparent background comes out white, and encoded as PNG into trial.Picture. Any failure yields an empty picture rather than a failed trial.

Tests should pin down a few things. A 400×300 canvas with a 40px page margin must yield an 800×600 picture with the bar colours at doubled coordinates and white elsewhere. Its edges must be sharp. For the reference pages, the picture must match the canvas as drawn at devicePixelRatio 2. Existing callers pass false. The CPU bench should check that taking the picture adds at most about 100 ms of process-tree CPU per trial.